Multipart uploads to S3 always use 8 MiB parts with two parts in flight per object, and there is no way to change either. Users whose stores or links would do better with larger parts or more parallel connections cannot tune this. Make both settable through the environment as KOR_S3_PART_SIZE (in MiB) and KOR_S3_CONCURRENCY. Bad values should be rejected, not silently misread, and memory per stripe must stay bounded.

Right now ReadS3Settings reads the keys, region, endpoint and retry count, but the upload path takes its part size and parallelism from fixed constants: kPartBytes for the base part size, and kPartsInFlight and kUploadThreads (both 2) for how many parts travel at once and how many uploader threads start. PartSize scales only kPartBytes. I want part_bytes and concurrency on S3Settings, defaulting to those same values, so that ObjectUpload starts settings.concurrency threads, limits busy_ to it, and passes settings_.part_bytes into a PartSize that takes the base as a parameter. A one-argument overload keeps the default for existing callers.

Parsing has to be strict. A typo like "8M" or "2x" must fail, not be read as a different value, so I check strtol's end pointer for the whole string. That also rejects an empty string, and an overflowing input fails the upper bound. The part size must be at least 5 MiB, because S3 requires that of every part except the last. I cap it at 256 MiB because a stripe holds concurrency + 1 buffers, and parts grow by the base every thousand parts. Concurrency runs from 1 to 16. Both fields get their defaults assigned even when the variable is unset, so reused settings are reset. Errors return kErrorInvalidParameter with a reason naming the variable and its range, and the header comment listing the variables and the 87 cases needs updating. Tests should check the defaults of 8 MiB and 2 when unset, accept 5/256 and 1/16, and reject 4, 257, 0, 17, "8M" and "2x".